The shared state-restoration check, which mimics pluginval, is flaky on a busy machine. After setting every parameter at random, it waits a fixed time for the processor's 30 Hz timer to mirror the processor's state into its parameters. Under load that timer sometimes has not run in time, so the values saved and compared are not settled and the test fails spuriously. Each processor's test should settle its state reliably, whatever the machine load.

Today expectEveryParameterRestored sets every ranged parameter to a random value and then runs the message dispatch loop for a fixed timerTicks of 100 ms. It trusts that the processors' 30 Hz timers fire a few times in that window and mirror the processor's state (selected key, root and so on) into its parameters before the save. That is a race against the scheduler. On a loaded machine the timer can fire late or not at all in that window, and then the saved values are not what a settled processor would hold. Lengthening the wait only makes the race rarer, and it makes the test slower.

I prefer to have the caller pass in the processor's own mirroring step as a std::function<void()> mirror. The helper then calls it exactly where the timer would, so the sequence becomes deterministic. That means a new parameter placed before rounds, and <functional> is needed. Each caller supplies its own step: DrovaneProcessor passes syncControllerParameters and DrovaneV2Processor passes syncRootButtons. Those methods have to be reachable from the tests, which still needs a check. The restore half must stay as it is: every parameter is read back before any timer runs, and the restoredOff IDs come back off. The test should still pin down that every value reads as saved as soon as the restore returns, without relying on any wall-clock wait.